When a modem's SIM asks for its PIN, or another modem warning comes up, the box opens in the middle of that modem's answer and holds the modem up until it is closed. The modem may also be closed while the box is open, and the PIN is still sent to it. Warnings should come from the event loop. A PIN should reach only a modem that is still open on that port.

Today SendEngine::addLane forwards each session's warning as warning(lane, text, asksPin), carrying the raw ModemLane pointer. MainWindow answers it directly inside the session's signal: it opens a box, and if a PIN comes back it calls lane->session().enterPin. Because the call is direct, the box runs inside the modem's reply handling and stalls that modem. I want to make the connection queued. Once it is queued, though, holding a lane pointer across a modal box is risky, because the lane could be closed or gone by the time the answer comes.

So the signal carries the lane's port instead. After the box closes, MainWindow looks through m_engine.lanes() for a lane with that port whose session isOpen, and gives the PIN only to that one. I also queue receiveFailed for the same reason. A test should open two modems where the second wants a PIN. It should check that the secret box names the second modem's port and that the PIN reaches only that modem. It should check that the PIN is not stored anywhere, and that a modem marked off gets no input at all.